When an ending signal arrives during a replace of the temporary file, the handler can act on a half-made state. This happens if the signal lands in another thread, or if it comes while signals are held. Either way the noted temporary file may be missed or wrongly removed. A signal should wait for a replace under way in any thread, and one held back should still end the program once released.

Today `remove_temporary_on` arranges that each chosen signal still left to its default removes the noted temporary file and then ends the program. `SignalsHeld` holds signals while the file is made, named, renamed or removed, so the handler sees either no file or the one noted. Holding signals only masks them in the calling thread, though. A signal delivered to another thread can run the handler in the middle of a replace. The header also does not say what happens to a signal that arrives while held.

I want the handler to wait for a replace in progress in another thread. My guess is this needs a shared flag or lock that `SignalsHeld` sets and the handler spins or blocks on. A signal that came during the hold should end the program when `SignalsHeld` lets go. The header comments need to state both promises, and the implementation needs a look to keep everything async-signal-safe.

Tests should cover two cases. The first sends a signal to a second thread during a replace and checks that exactly the noted file is removed. The second checks that a held signal terminates the program on release.